Block layout has no test for an explicit height on a box with padding, a border and box-sizing: border-box. The wanted outcome is that the given height counts as the content height under border-box, as it does under content-box, while the width keeps its border-box meaning.

In the width and box-model table, the preceding case gives a content-box div with 10px padding and a 2px border a 124x74 box, so its height resolves to 74. Under border-box, the declared width of 100 is kept and the content shrinks to 76. No case yet covers an explicit height under border-box, so nothing fixes which meaning height has there. The wanted behaviour is that height stays the content height: 50 plus 20 of padding plus 4 of border gives 74, while the width stays 100.

I need to check where the block code resolves an explicit height. It may subtract padding and border when box-sizing is border-box, or it may ignore the height. Either way it needs to add padding and border on top of the declared height. The test should be an empty div, so that no content can drive the height. It should expect a 100x74 box with all four borders at 2, inside a 500x74 parent. That pins both dimensions at once.